The tool loads Qt Charts and Qt's OpenGL at startup even though most runs never open the trend chart. This slows the first window. The chart libraries should load only when the user first opens the trend. If they cannot be loaded, the user should get a clear message instead of a crash.

Today ShowTrend builds a TrendWindow directly with new, passing the buffer, a clock lambda, the message boxes and the main window as parent. That ties this feature, and so the whole executable, to Qt Charts at link time. I want the chart code behind a plugin. TrendWindow becomes a thin interface, the chart implementation becomes TrendChartWindow, and ShowTrend asks a loader for a TrendWindowFactory from the chart folders the first time it is called. I keep the call site the same in shape, with the same arguments to Create, SetDecimals and the key forwarding afterwards, so the rest of the feature does not care which class it holds.

The loader can fail because the plugin is missing or its libraries are absent. In that case I show an exclamation box that includes the reason and return, leaving m_trend null. The header comment on Trend() needs to say it stays null while the plugin cannot load. The next ShowTrend call then retries the load. Tests that reached into QLineSeries should switch to IlluminancePoints and CurrentPoints on the interface. A process test should check that nothing from Qt Charts or OpenGL is loaded before the first paint.